FastSimilarity is slow on the most common input: short typed phrases. Every such pair pays for two separate calls through the kernel dispatch for normalization and then another for the rotation count. On pairs that otherwise take under a hundred nanoseconds, that overhead is a noticeable share of the cost. Short phrases should be measured with less per-call overhead, and the results must stay bit-identical to the reference measure, including around every length boundary.

Today FastSimilarity normalizes each phrase with NormalizeInto into the shared thread buffers, then calls RotationTotal with the shorter phrase first. With equal lengths the second phrase is the one that rotates. For typical short phrases, the three trips through the dispatched kernel set cost about a tenth of the whole pair. I want one per-target entry point in TRotationKernels that takes both raw phrases of up to PairMaxRaw (128) bytes, normalizes them into caller stack buffers, and counts them when the longer normal form is at most 128 bytes and the target has a mask-free cyclic kernel. The result comes back in a small struct with both lengths and a Counted flag. Adding more dispatched pieces would not remove the call cost, and the existing path still works for long phrases.

Several edge cases need care. A normal form can be about twice as long as the phrase, and the vector code writes whole vectors past its end, so the buffers need 2*128+64 bytes. Normal forms can grow past 128 bytes, so Counted is false there. They can also normalize to empty, and targets may have no mask-free kernel. Whenever Counted is false, the caller falls back to the old empty and RotationTotal logic on the returned normal forms. I'll factor that logic out for reuse. The test should compare against the reference at lengths 64, 65, 127, 128, 129, on all-whitespace and empty phrases, equal-length swapped pairs, and raw lengths just past the cut.